The data field class carries typed accessors (text, integer, float conversions) and a few setters and definition getters that nothing in the application relies on any more. The rate table's column definitions are now described in one place and read through raw values. Unused conversion code with its own rounding, range and error rules is extra surface to maintain and test. Trim the field's interface down to what is actually used: name, type, size, display format, index, null check, raw value and display text.

Right now Field offers asString, asInteger and asFloat on top of value(). asString formats doubles with std::to_chars and integers with std::to_string, and gives "" for null. asInteger rounds a double with std::round, throws a Turkish Exception when the result is outside the int32 range, throws for text and returns 0 for null. asFloat widens integers and throws for text. The header also exposes setDisplayFormat and definition(). As far as I can tell, the only callers left are in the table test, so these pieces are dead weight: each has conversion rules that would need their own tests and that no real path depends on. I remove them and leave value() and displayText() as the ways to read a cell. With them go the cmath and limits includes, which only asInteger used. charconv probably still serves displayText or something else in the file, so I keep it until I can check that.

The cursor test that read "Kod" and "Birim" through asString and asInteger now compares value() directly against Value(std::string("B")) and Value(std::int32_t{2}). That pins the stored alternative as well as its content, which is stricter than before. Before building I still need to search the whole project for any remaining callers of the removed members, setDisplayFormat and definition() included.